The record loading code, with its load outcome type and the shared record load header, now lives under a `record_loader` namespace and directory, no longer `records`. The MIR loader tests still refer to `records::LoadOutcome` and no longer build. They need to follow the move so the loader's behaviour stays covered.

These MIR loader tests compare what `load(...)` returns with `records::LoadOutcome::committed`. The shared test fixture's `load` now returns `record_loader::LoadOutcome`, and it includes `record_loader/record_load.h`. The batch file handler is also written inside `qx::record_loader`. So the old qualifier no longer names anything, and this file fails to compile. The fix is purely a rename at each comparison: `record_loader::LoadOutcome::committed`. I could add a `using` declaration or keep a `records` alias somewhere. That would hide the move and leave two names for one type, so I qualify each spot explicitly, as the sibling MIR and PNR test files do.

In the failed-header test, the longer qualifier pushes the assertion past the line width, so I wrap the expected value onto its own line. Nothing about what is asserted changes. The verbose console text, the refused header trigger, and the row contents all stay exactly as they are. After the edit, any remaining `records::` qualifiers in other test files probably still need a search. These tests are themselves the check that the move left loading behaviour intact.